The config tests set command-line state by writing to the process-wide flags directly, assigning quiet_flag, verbose_flag and checkcfg_flag, and the fixture zeroes them in SetUp. The core is moving away from those globals. The parser now fills a passed-in record, and the config code reads the options through an accessor. The tests should keep covering the same behaviour: verbosity beating quiet, and reload being skipped without -C. Each test should set the options it needs for that test only, so no state leaks between tests and nothing depends on the old globals.

In the record test `command_line_verbosity_wins_over_quiet`, the code assigns quiet_flag and verbose_flag before each load. The test then checks that apply_command_line produces conlog and loglevel of 4 for one -v and conlog 6 for two, and conlog 0 under -q alone. The reload tests toggle checkcfg_flag around config_check_reload. apply_command_line and config_check_reload now read opts().quiet_flag, opts().verbose_flag and opts().checkcfg_flag. Writing the globals would therefore no longer reach them, and the flags header is gone from the fixture's includes anyway.

The shared fixture gains use_options(options), which replaces an optional options_for_test so that later reads see the given record. I am not fully sure what options_for_test does internally. Its reset-then-emplace use suggests a scoped override that has to be torn down before a new one is installed. I reset it in TearDown before config_set_current(nullptr), and SetUp installs a default options{}. In this file I only need small builders. One is a free function command_line(quiet, verbose) that returns a filled record, so each phase of the verbosity test reads as one call. The other is a use_reload_option(checkcfg) member on the reload fixture, which is where -C matters. I considered constructing options inline at every call site, but that repeats three lines per phase and hides the intent.

The edge cases are already in the test. With both -q and -v, verbosity wins, giving conlog 4, loglevel 4 and printq 1 even though the config says "conlog 2" and "loglevel 7". With -v twice, conlog is 6. With quiet alone, conlog is 0 despite "printq" and "conlog 3". Each phase must install a fresh record rather than mutate the previous one, so that quiet set in the first phase does not carry into the second. For reload, start() turns checkcfg on after loading. The test switches it off to show that an mtime change is ignored. It then switches it back on with the original mtime to show that no reload happens either, and no "Reloading configuration..." line should be logged.

The expectations themselves stay the same, so the tests still cover the same behaviour through the new accessor. Other tests that touch these flags, such as the cmdline tests, switch to passing a record to parse_cmdline. Any remaining users of the old globals probably still need a check.